Two of our time-zone tests each carry their own copy of the same machinery: the instants at which a zone is compared with `localtime_r` (a spread of years, the seconds around each offset change, the minutes around two leap seconds), the check of a broken-down time against the C library's, and the date after which leap-second zone files can no longer be trusted. The copies have already drifted: they start the spread in different years and disagree about a null zone abbreviation. Both tests should use one shared definition of these, so that they cannot drift again.

In this test file, `TmDifference` lists every `tm` field that differs between the result and `localtime_r`'s, including `tm_gmtoff` and the zone abbreviation, which it prints as "(null)" when the pointer is null. `InstantsToCompare` builds a spread from -1000000000 to just under 4000000000 in steps of 1000003 and adds the current time. It bisects each interval whose offset and DST flag change, keeping the seconds around every change, then adds the minutes around 1435708800 and 1483228800. `kLeapFilesCertainlyEnd` is a local constant inside `BreaksDownAsTheCLibrary`.

The other zone test has its own `OffsetAt`, `Instants`, `Same` and `kLeapFilesCertainlyEnd`. Its `Instants` uses the same bisection and leap-second minutes, but the spread starts at -2100000000 and the current time is not included. Its `Same` only returns a yes or no, so a failure there cannot say which field is wrong. The two copies are separate and have already diverged. A fix to the transition search or the leap-second window in one would probably not reach the other.

I plan to move the comparison, the instant generator and the cutoff constant into one shared testing header that both tests include. The generator takes the start of the spread as a parameter, because the two tests really do want different ranges. Unifying them to one start would either drop years before 1938 from the sweep or make this per-TZ-form test slower. I keep the current time out of the shared generator. This test appends it itself with `time(nullptr)`, so the list here can no longer be const. The other test's instant set stays as it was. I could also have let `Same` survive beside `TmDifference`. But two notions of "equal" are exactly the drift I want to remove, so the other test calls `TmDifference(...).empty()` instead.

That last point is one edge case to accept knowingly. `Same` mapped a null `tm_zone` to "", while `TmDifference` maps it to "(null)". So a null pointer against an empty string now counts as a difference in the sweep test, where it did not before. That is the stricter and more honest reading, and it probably never happens in practice, but it could turn a silent pass into a reported difference. Nothing else about which instants are compared should change. The bounds, step, bisection and leap-second windows match between the copies and the shared generator.

Beyond the two test files and the new header, the build rules for both tests probably need a dependency on the new header's target. The sweep test names the helpers through `zerin::base::`. For this file I still need to check whether it already sits in that namespace or needs using-declarations for `ZoneInstantsToCompare` and `kLeapFilesCertainlyEnd`.

As for tests, the existing ones are the check. `BreaksDownAsTheCLibrary` should still compare every TZ form at the same instants plus the current time. Its first-difference message should read as before, because `TmDifference` is unchanged. The sweep test should report the same counts of compared and differing instants, apart from the null-versus-empty case above. If I add anything, it is a small check that the generator includes instants on both sides of a known offset change for a fixed zone. That check guards the shared bisection that both tests now rely on.